When the single-page layout trial starts on page 0 and a line does not fit, the page break jumps the page counter straight to 2, just as a break from page 1 does. The trial's start is meant to count as page 1 only for placement. After the break, the counter should read 1, not skip a page, so the page numbers and page lines drawn during the trial stay right. I would also like tests that pin down two things: how the trial ends when material does not fit, and how the keep-with-next check behaves for a wage group's first row.

In `Paginator::advanceLine`, when a line does not fit, the `s.pageNo < 2` branch moves `y` to `r.pageHeight + r.secondUpper` and then sets `s.pageNo = 2` directly. For page 1 that is the right next page. For page 0, which is where the single-page trial starts, it skips a number: the counter lands on 2 when it should be 1. `drawPageLine` is then called with that value, and `std::max(s.pageCount, s.pageNo)` is probably inflated too.

The fix is to keep the placement as it is and only change the counting. Page 0 should still be placed like page 1, so `y` stays at `r.pageHeight + r.secondUpper` for both pages below 2. I can then hoist a plain `++s.pageNo` out of both branches, so page 0 grows to 1 and page 1 grows to 2. The `else` branch already increments, so nothing changes for pages 2 and up. I prefer this to special-casing page 0 separately because one increment states the rule directly. A comment saying that page 0 counts as page 1 but grows to 1 keeps the intent visible.

In the test table I add a case next to "page 0 counts as page 1": start on page 0 at 1480 with delta 32. The result should be `PH + 329` for both y values, page number 1, and one line drawn. The existing case "just not below the lower row" from page 1 still expects page 2, and that guards the unchanged path.

While I am here, I want the trial's ending pinned down. I have to check that these tests actually hold. In the first, the thirdLower bottom lets a row fit but not the material heading. There, `renderDocument` should return -1 and clear `onePageLayout`. In the second, not even the row fits. There, no heading should be drawn, exactly one total should be drawn, and the trial flag should end up cleared. The third test covers the wage group's first-row keep, which uses the last page's bottom. With a single row the heading moves to the next page, at `PH + 297 + 32`, and two lines are drawn. With two rows the page is taken back, so the heading stays at 1234.